The document model lets any caller get a writable pointer to an art object through the same lookup used for reading, so nothing distinguishes a read from a modification. I want read access and write access to art kept apart, so every change to an art's attributes, style or clipping goes through one deliberate path. The layer bounds tests, which set up hidden, locked and clipped art, must keep working.

Today the layer bounds fixture builds its scene by taking `doc->art(id)` and writing straight through it: it sets `kArtHidden` on a group, `kArtLocked` on the locked rectangle, `style.clip` on the clip path, and later `clipped` on a plain group in the clip path test. The print bounds loop also re-applies `kArtLocked` on each case. `Document::art` has a mutable and a const overload, both just looking the id up in `arts`, so a mutation looks no different from a lookup. I am splitting that: `find` for reading, `edit` for a writable pointer, and `arts.put` for inserting. The point is probably to give the art store a single place where writes can be noticed, which only works if the mutable `art()` goes away. Keeping it as an alias would leave a quiet second route around that place.

Once the mutable accessor is gone, every test that writes through `art()` stops compiling. So this fixture switches each write to `doc->edit(...)`, and the other test files that do the same switch too. Inside the document, writes such as `deleteLayer` clearing `parent` move to `edit`, while read-only lookups like those in `isAncestor` and `place` use `find`. The tests' expectations stay as they are. The print bounds variants and clip path bounds must come out the same when the art is set up through the new path, which shows the write route changes nothing about what the code measures.